Several test files each define their own copy of the little-endian `le32` byte helper, and the copies differ in parameter type. The duplication should be removed so that all tests build their byte layouts from one shared helper and cannot drift apart.

This test file defines `be24` and `le32` locally to build FLAC blocks. Its `le32` takes a `std::size_t` and appends four bytes, least significant first. Another test defines the same loop but takes a `std::uint32_t`. The two bodies are the same, so two definitions only mean that one day the copies could drift apart. The project already has a test support directory, which is where `mp3_builder` and `temp_dir` live, so the shared helper belongs in a byte-helpers header there, under the `test` namespace. Each file then pulls the helper in with `using test::le32` so that call sites keep working unchanged.

I keep `be24` local, since only this file uses it. One thing to check is the parameter type of the shared helper. This file passes `std::size_t` values, so narrowing to `std::uint32_t` has to be fine for its sizes. It probably is, because FLAC block lengths are small, but the call sites still need a look. The existing FLAC and legacy-text tests should still pass once they use the shared helper.